The local HTTP and live-feed server needs two fixes. First, a request that carries two Origin headers must get 403 Forbidden, and a feed upgrade with two Origin headers must be refused. This must hold whatever the first Origin says, the same way a second Host header is already refused. Second, a page that sends WebSocket pings but never reads could leave a pong written only in part, with more frames possibly sent after it. When a pong cannot be written in full before the write deadline, the connection should end. The page must never receive a frame that starts in the middle of another one.

The access rule currently promises one Host header naming this server and an Origin that, when present, is exactly that server's origin. It says nothing about how many Origin headers a request may carry. The existing test already pins that an empty Origin is refused. I want the rule to say "at most one Origin" and to be tested for both kinds of traffic. A plain page request to /view with a matching first Origin and a foreign second one must get 403. The same pair of headers on an upgrade to /echo must make the client's Upgrade fail. Putting the matching origin first is the case that matters: a check that only looks at the first value would let it through.

The pong case is more delicate. When a ping arrives, the server writes the pong on its read path. If the peer stops reading, that write eventually hits the write deadline. The existing test covers an application write that fails at the deadline. It does not cover a pong that times out after some of its bytes are already on the wire. If the server then carried on, the next frame would follow a truncated one and the page would parse garbage. The clean answer is to treat that failure as the end of the connection rather than to try to resume or pad the frame. A cut frame cannot be repaired, so closing is the only way to keep the stream whole.

The test opens an echo connection and sends 400 pings of 64 KiB each. Every ping is filled with the byte of its index, so each pong can be told apart. The pings go from a separate thread that stops at the first failed Send. Once it has finished, the server has stopped reading. The test waits up to 5 seconds for the server to report that the connection ended. It expects the last read error to be the platform timeout, since the stuck pong write probably surfaces through the read loop.

Next the test drains what arrived. Every frame must have the pong header byte 0x8A and the full payload size, and its bytes must equal the running pong count masked to a byte. This proves the pongs are whole and in order, and that no frame was read from the middle of another. At most one pong may be cut at the very end; the client's frame reader should simply stop on it. At least one pong must have arrived, and the connection must close within a second. The new includes for std::all_of, std::thread and the shared WaitUntil helper follow from this.